A message box that gets closed without any of its buttons pressed, for example by the window's close button or Escape, is currently taken as if it had been answered. When Remove Item asks "Are you sure to remove File ...?" and the user dismisses the box that way, the file is removed anyway. Closing a box unanswered should count as Cancel, or as No where the box has no Cancel, and never as OK or Yes.

Today ShowBox sets a fallback answer: kIdNo for a Yes/No box, kIdCancel otherwise. That fallback is kept only when the owner is destroyed while the box waits. In every other case, as long as the box still exists, the code overwrites the fallback by mapping whatever exec() returned through Answer. When the box is rejected without a button click, that return value is not a button the user chose, yet it still goes through Answer. For Remove Item, that outcome reads as consent. The fix is to use Answer only when clickedButton() is set, so a rejected box keeps the same fallback as a destroyed owner. I prefer this to special-casing particular exec() return values, because clickedButton() says directly whether any button was pressed.

The test closes the active modal box with reject() from a timer and covers three kinds. OK/Cancel should give Cancel, Yes/No should give No, and Yes/No/Cancel should give Cancel. The comment in ShowBox needs to mention the closed-box case too. A walk test that dismisses Remove Item's question and checks that the file stays in the project would cover the user-facing path.